When a load fails partway, through a stream read error or a user cancel, the editor is left holding a half-filled document. The loaded prefix is followed by zeros, the old file name is kept, and the document is marked read-only. The user's previous data, edits, undo history, caret and selection are lost. A failed or cancelled load should leave the document exactly as it was, still editable and savable to its own file.

Today LoadFromStream swaps a fresh block into data_ when the source is larger than its capacity, and otherwise just resizes data_ in place. Either way it copies straight into data_. On an exception it zero-fills whatever was not copied, and FinishLoad runs even for failed loads. LoadFromFile then marks fileReadOnly_ true so the partial data cannot overwrite the previous file. ProbeFile also writes fileReadOnly_ directly, so even a file that cannot be opened flips the current document to read-only. The cause is that the old state is destroyed before the new data is complete. I'll have every load fill a separate fresh block and swap it in only once the copy succeeds. Only then does FinishLoad run, and LoadFromFile sets fileName_ and fileReadOnly_ once the stream load has returned. ProbeFile will report read-only status through an out parameter instead. Reusing data_'s capacity is tempting for speed, but it cannot be made atomic, so the benchmark comment and rate reporting will treat every load as using a fresh block.

The tests should pin several things. After a read error or a cancel at chunks 0, 1, 3 and 19, the document snapshot must be unchanged. Modified marks, caret, selection anchor and read-only status must be untouched, and there must be no change notifications. An unopenable file must leave FileReadOnly false. Afterwards, undo must still restore the original bytes and a save must write into the original file.